The splash window has no owner: the application shows it early in startup with no parent. It should be shown by the main frame while the frame is being built, owned by the frame, and before the tray icon exists. Separately, the "System Exit" trace line at teardown should be dropped, so the shutdown trace ends at STA_FsmDone.

Right now InitInstance calls CSplashWindow::ShowSplash(nullptr) before the frame exists, so the splash has no parent. Nothing ties its lifetime to the main window. I want the frame to own it. So CMainFrame's constructor will call ShowSplash(this) after BuildMenus and the always-on-top flag, and before m_wndTray is created. The splash still appears whether or not the start is minimised, and it still respects "/nosplash". main_frame then needs to include the splash header. A parented splash has to stay a top-level window, and it should go away along with the frame. The tray test should check that Current() is set while a CMainFrame lives, that its parentWidget is the frame and isWindow() is true, and that Current() is null once the frame is destroyed.

In the destructor, I'm also removing the "System Exit" DebugTrace before CloseTraceLog. CloseTraceLog still runs when logOpen_ is set. Both shutdown-order tests list "System Exit" as the last expected entry after STA_FsmDone, so they need that entry removed.